The fault-sweep test hard-codes "code 5" in the expected message when closing the output file fails with EIO. That only holds on platforms where EIO is 5. The expectation should follow the platform's actual EIO value so the test stays portable.

The FaultSweep test injects each system call failure in turn. When the injected code is "EIO", it isn't the from-then-on mode, and the fault lands on counts.output_close, the test checks that the exit status is 5. It also checks that the last message reads "Failed to write outfile, code 5". The message presumably embeds the raw errno value. Writing the literal 5 ties the test to systems where EIO happens to equal 5, which is common but not guaranteed. I'll build the expected string from std::to_string(EIO), and include <cerrno> so the constant is available here without depending on other headers.

I'm leaving the status check of 5 as it is. That looks like the program's own exit code rather than errno, though it's worth a quick look to confirm it doesn't also derive from EIO. The test should keep pinning down that the message names the errno the program actually received.